This test helper file doesn't follow the project's formatting style. Several short functions sit on one line (fileExists, tavrixPath). A single-statement for loop in runCommand has its body on the same line as the header. Two posix_spawn_file_actions_addopen calls run past the column limit. Please bring the file in line with the formatter configuration so a formatting check passes and later diffs stay clean. Behaviour must not change.

The helpers work as they are. fileExists forwards to std::filesystem::exists, and tavrixPath returns TAVRIX_CLI. runCommand redirects stdout and stderr into files in a TempDir, reads stdin from /dev/null, and builds a null-terminated argv for posix_spawn. The problem is only layout. One-line function bodies and a loop body on the header line don't match the style the formatter enforces, probably one that disallows short functions and short loops on a single line. The two addopen calls for descriptors 1 and 2 are longer than the configured column limit.

I'll reformat only and leave every token as it is. The short functions get ordinary multi-line bodies. The for loop's push_back moves onto its own indented line without adding braces, since that is what the formatter produces. The trailing 0600 mode argument wraps and aligns under the first argument. I won't refactor runCommand, for example by pulling the repeated open flags into a constant, because that would mix behaviour-adjacent edits into a style-only change. No new test is needed; the existing tests should pass unchanged. Whether other files in the directory need the same treatment is worth a look when running the formatter over the project.